On Windows, command-line arguments such as the archive path arrive in the ANSI code page, not UTF-8, so names with characters outside it are probably mangled or lost. The program should read its arguments as UTF-8 text on every platform so such paths open correctly.

Right now main copies argv straight into a vector of strings after raising the descriptor limit. That is fine on POSIX, where argv holds the bytes the user typed. The Windows port's file code, though, passes every path through Widen before CreateFileW, which probably expects UTF-8. Windows hands a narrow main its arguments in the active code page, so an archive path with characters outside that page is probably already damaged before Widen sees it. Converting inside the file layer cannot repair this.

I'll put argument gathering behind a platform function, alongside RaiseDescriptorLimit and the other platform seams. It takes argc and argv, and on POSIX it returns the same vector as before. The Windows version will probably read the wide command line and convert it to UTF-8. That platform source file and its header still need writing. I'll also make the vector const, since nothing changes it. AnswerInfoOption and the window path take the same vector and need no changes. A test should pin down that a non-ASCII archive name survives into the vector intact, and that the program name is still left out.